The two documentation grids, the FA info control and the function-key documentation window, each set up their flex grid by hand. Each has its own copy of the paste filtering, the right-click context menu, the rule for sizing the data columns with a minimum width for the description column, and the border allowance used when the window is sized to fit the grid. The copies already differ slightly and could drift further. Both grids should share one definition of this setup and these sizes, so they look and behave the same and a later fix only has to be made once.

Today UC_Info_FA wires up VBFlexGrid1 itself. Before_Paste runs doku::Paste_Filter on the text. Mouse_Up pops up mnu_right_click at the grid-mapped position when the right button is released. Fill_Columns autosizes columns 1 through the last with kColMargin of 100 and then forces column 1 up to kNameMinWidth of 2500. Cell_Edited widens a column when the text width plus kColMargin exceeds the current width. Check_Resize and Control_Resize add a local kBorder of 60 twips to the column and row extents. frm_Doku_FT does the same things with its own constants: kColMargin, kDescriptionMinWidth of 2500 and kBorder of 60. It also uses doku::Dock_Left_Of, which currently lives inside frm_Doku's source file, so the function-key window reaches into the main documentation form's files just for that helper.

This is duplication, and the sizing rules and event wiring are doing the same job with different names in each file. I want one home for it, a small doku grid module. It should hold a function that binds the common grid behaviour (paste filter plus right-click menu) given the grid and its menu, a function that fits the data columns with the shared margin and minimum, a function that widens one column for a piece of edited text, and one shared border constant. Dock_Left_Of probably moves there too, so frm_Doku stops defining it and frm_Doku_FT no longer needs frm_Doku.h or doku_layout.h. That needs a check that nothing else still includes those headers only for it.

I prefer this to a shared base class for both widgets. One is a QWidget control hosted in a form and the other is a top-level window. They differ in resize handling (resizing_ and manual_resize_ versus in_resize_ and the maximised margin), so inheritance would drag in more than it saves. Free functions on ui::Flex_Grid fit what is actually common. I keep kMaxAutoWidth local to UC_Info_FA because only it widens up to a limit and then scrolls. A short comment there should say so.

Edge cases to watch. The binding helper assigns Before_Paste and Mouse_Up, so I call it before the file's own handler assignments. Neither file may reassign those two afterwards, or it would silently override the shared behaviour. UC_Info_FA keeps Before_Mouse_Down for its own Mouse_Down, which is a different hook, so that is fine. The popup must still be positioned via the grid's mapToGlobal so the menu appears at the cursor. The column fit must keep applying the minimum only to column 1, so a grid with few columns still gets a usable name or description column. The widening rule must keep the same comparison: widen only when text plus margin exceeds the width, never shrink. Column 0 autosizing stays in each caller, since the two use different margins there.

Everything else in the resize paths stays as it is, apart from swapping kBorder for the shared constant. That includes the scrollbar allowance in RowsHeight and the width calculation in frm_Doku_FT::resizeEvent. As long as the shared border keeps the value both files used, the windows size identically.

A test should pin down the observable behaviour in both windows. A right-click on the grid opens the context menu. Pasting goes through the paste filter. After filling, column 1 is at least the shared minimum width. Typing text wider than a column widens it, while shorter text leaves it unchanged. The auto-fit window width equals the column extent plus the shared border.